Stopping the game with Ctrl-C or `kill` does not behave like a normal program. SDL catches the interrupt and turns it into an ordinary quit, so the process exits with status 0 as if the player had closed the window. When the loop is busy, that quit is noticed late. Under video drivers other than X11, the wait for the next event may not wake for a signal at all. Exit can also drag on while sound shuts down. An interrupt or termination should end the game promptly, take the window off the screen at once, and report the signal in the exit status.

Today, `Host::NextEvent` has two paths. Without an X display it calls `SDL_WaitEvent` when the timeout is negative, and that can block indefinitely. On X11 it polls only the X connection, and the old comment relies on a signal interrupting that poll, with SDL's handler turning it into a quit. `Run` loops on `unloaded()` alone. So a SIGINT or SIGTERM only becomes an SDL quit event. That event sits in a queue the loop may reach late, the caller cannot tell it from a normal end, and `main` returns 0.

I want to take the ending signals away from SDL and receive them myself, through something the loop can wait on. A handler that sets a flag would still leave the loop asleep in poll or in SDL's wait, so I block the signals instead and read them from a descriptor that the new `SignalInbox` in signals.h provides. The blocking must happen in `PrepareEnvironment`, before any thread starts, because new threads inherit the signal mask. A thread created earlier would keep the signals unblocked and could still kill the process. In `OpenVideo` I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not install its own handlers.

On X11, the poll watches both the X connection and the inbox descriptor, but only if `Fd()` is non-negative, so the code still works without one. If poll times out, fails, or wakes only for the signal descriptor, I return false and let the loop check for a signal. Only when the X connection has something do I ask SDL to read. Other drivers wait inside SDL, where the descriptor cannot be watched. There I clamp every wait to at most 100 ms, an unlimited wait included, so a pending signal is seen within about that time. That costs some wakeups on those drivers, but not on X11.

`Signalled()` caches the first signal in `signal_`, so later checks stay true without reading the inbox again, and `EndingSignal()` can report it. `Run` checks it before creating the window, because a signal that arrives during start-up should not flash a window. It checks again in the outer loop condition, in the inner drain of queued events, and before firing timers. A signal counts as a normal end: `Run` returns true, and false stays reserved for failing to make the window.

Outside this file, the header gains the inbox, `signal_`, `CloseWindow` and `EndingSignal`. `main` computes the status with `ExitStatusForSignal` when a signal ended the run. It calls `CloseWindow` before shutting down the sound with a time bound, and calls `_exit` if that bound is exceeded. `CloseWindow` drops the renderer, destroys the window and clears `xDisplay_`. It then pumps events, because destroying the window only queues the request, and the window must leave the screen before that wait. I still need to check how `ExitStatusForSignal` maps a signal to a status.

A test should pin down several things. Sending SIGTERM or SIGINT to a running host under the dummy or offscreen driver should end `Run` with true within a bounded time. `EndingSignal()` should then equal that signal, and the process exit status should differ from 0. A signal raised before `Run` should return without creating a window. A form that unloads normally should still report 0.